When a function returns an array of objects as new handles, any failure along the way leaks. If allocating the handle array or one of the handles throws, the array, the handles already made, and the remaining implementation objects are lost. If the implementation's call that takes its array back throws, the finished handles leak as well. That call also writes straight into the caller's error pair, which can overwrite an earlier failure and leak its text. Whatever was made should be released before an exception passes on, and the caller should never receive more than one error text.

Today `handOut` allocates `handles` with `new`, builds one `KelObject` per entry of `objects`, and then passes `objects` back through `DataProcessing_delete_shared_object_array`, using the caller's own `*size` and `*error`. Nothing guards these steps. A `bad_alloc` partway through the loop strands every handle made so far, and every object not yet wrapped. A throw from `releaseArray` strands the whole finished array. Because the release writes into the caller's pair, a failure it reports replaces whatever the pair already held, and the earlier text is never freed.

I want to keep a counter `made` of handles built and wrap the whole body in a try block. The catch releases what exists and then rethrows. For each handle made, I release its `impl` through `DataProcessing_delete_shared_object` and then delete the handle. The `KelObject` destructor releases `impl` only when the handle was moved, so for fresh handles I have to release the object explicitly. Then the handle array goes. If the array had not yet been given back, the objects never wrapped also go, and the array is returned once. All of these releases use a local pair and swallow exceptions, so the original exception is the one that passes on. A flag set just before calling `releaseArray` keeps the array from being returned twice when that call is itself the one that throws. On the normal path, `releaseArray` gets its own pair. Its report is copied to the caller only when `*size` is still zero; otherwise its text is freed. A null `objects` with a nonzero `n` has to stay harmless in the cleanup loop.

Tests should cover three cases: a throwing array release, which must leave no live objects and must not leak handles; a reported release failure, which must not replace an earlier one and whose text must be freed; and a failure during wrapping, which must release every object. The leak-checking build should confirm that no text is left over.